Panic and allocation-failure reports name a module by a shortened source path that is cut at a "/lib/" in the file's location. A test under tests/lib/misc/ is therefore reported as lib/misc/panicTest, and a tree checked out under a directory such as /var/lib/... can lose or garble part of its path. Reports should always name the file by its path from the tree root, without the extension, wherever the tree lies. Otherwise the module names in reports are ambiguous and depend on the build machine.

Today SALVOR_SOURCE_PATH expands to Panic_SourcePath(__FILE__), a run-time call documented as turning ".../lib/file/fileIO.cpp" into "lib/file/fileIO". The death tests here expect "lib/misc/panicTest" for a file that actually lives under tests/lib/misc, so the function probably keys on a "/lib/" in the absolute path. That drops "tests/" and can pick the wrong "/lib/" when the checkout itself sits under one. Guessing the tree root from the string is the cause, and there is no reliable marker to guess from.

Rather than find a better marker, I'll have the build make __FILE__ relative to the tree root with -fmacro-prefix-map. Then all that is left is stripping the extension, which can be done at compile time. A small consteval class template over the literal does it, exposed through a variable template so each file gets a static string. A file whose module goes by another name can define SALVOR_MODULE instead. The stripping must only look at the last path component: a dot in a directory, as in "lib/v1.2/noExtension", must not cut anything, and a name without an extension stays whole. Nested "lib" directories, as in "lib/build/salvor/lib/file/fileIO.cpp", must come through untouched. The CMake flag and the header both need changing, and other callers of Panic_SourcePath still need a look.

The tests should fix the full expected paths in the death-test regexes ("tests/lib/misc/panicTest"). They should check SALVOR_SOURCE_PATH directly and check that __FILE__ really is relative, which catches a build that lost the prefix map. They should also cover the nested and dotted cases with constexpr instances.